The icon editor's line, box and ellipse tools use their own private drawing routines. The picture editor already has shape drawing of its own, so the same shape can come out differently in the two editors, and there are two sets of rasterising code to keep in step. The icon tools should draw through the shared shape code, with one-pixel outlines and the same colour behaviour as now.

Today DrawShapeIntoIcon picks outline and interior from pCol and pCol2 and swaps them for the right button. It then calls iconraster::drawEllipse or iconraster::drawBox with an optional fill colour that is empty when ShapeCi.filled is false. The line tool in the tools file does the same through iconraster::drawLine. I want to route all three through the raster functions in picture/Shapes.h. That API has no optional fill argument: it has separate draw and fill calls, and each takes a pen width. So I branch on oval and filled into fillEllipse, drawEllipse, fillRectangle and drawRectangle, and pass a width of 1 to keep the single-pixel icon look. I take the icon image reference once before the branch.

The button swap stays before the branch, so right-drag still puts the secondary colour on the edge. The line tool gets the same width-1 call. The IconRaster.h includes go in both files and in the test. The old test checked the private ellipse's symmetry and closure directly. It should become a scripted drag through the editor instead, dragging from (20, 3) to (4, 14) with the plain and filled ellipse tools and both buttons. It pins down the normalised box and checks that outline and fill take the expected colours. Whether the IconRaster files can then be deleted outright still needs a check for other users.